In hot-seat play, the cover that hides the battle between players still leaves the status bar showing the last player's hex coordinates and the control-state icon. The next player should see a blank status bar behind the hand-over prompts. When the cover lifts, the bar should show their current hex.

Right now CoverBattle(true) raises the cover and clears only the status line text. The coordinates pane keeps "(x, y)" from the last SetHex. The message pane keeps painting its control icon, because its paintEvent draws IconCell(Status()) whatever the cover state is. Uncovering restores the status line but leaves the coordinates as they were. ShowCoordinates can also run while the cover is up and put a hex back. So I give MapStatus a covered flag that makes the message pane skip the icon. On cover I clear pane 1 and set the flag. ShowCoordinates writes an empty string while IsBattleCovered() is true.

On uncover I clear the flag and refresh the status line. Then I re-show m_view->CurrentHex(), but only if m_engine->OnMap accepts it, since the current hex may be none. m_map_status can be null, so each call is guarded. The hot-seat test should grab both status panes in every prompt shot and expect them blank. After the hand-over, the coordinates text should match the view's current hex.